When the command-line tool processes many files, it prints nothing to the terminal between starting and finishing, so on a large batch it looks hung and the user cannot tell how far along it is or which file it is working on. It should show a live, single-line progress indicator (current file number out of the total, plus the file name) when the error stream is a terminal. Errors, log echoes and export failures must still appear cleanly and must not be garbled by the indicator. Piped or redirected output must stay unchanged.

Right now RunCli walks the inputs and calls ImportCliFile for each one that has no strError. It then runs EvaluateCliFile and the optional exporter. The only writes to err come from a few places: the per-file error fprintf, the file-error reporter (CCliFileErrorReporter::ReportFileError), whatever the log echoes, and the exporter's own failure messages. Between those there is no output, so a long run is silent.

I want a progress line on err that gets redrawn in place for each file. The hard part is that this line shares a stream with every other message. If I rewrite it with a carriage return and something else prints in the middle, the two collide. So every writer on err has to clear the line first. I'll put this in a small object, CCliProgress, built from err, a "wanted" decision, the file count and the terminal width. When it's disabled, Show and Clear do nothing, and the non-terminal path keeps its current output. The decision goes in CliProgressWanted(err, files). That function probably checks that err is a tty and that there is more than trivial work, but it still needs a look once I write it. Width comes from TerminalColumns so a long path can be cut down rather than wrapping onto a second row, which a carriage return cannot undo.

There are several writers to cover. The reporter gets a non-owning SetProgress pointer and clears the line before it prints. The log gets a SetBeforeEcho callback, so CLogFile has to change too. The inline per-file error clears directly. The exporter clears before ExportFile, because its failures go to err. After the loop I clear the line for the last time and detach both hooks. The progress object is a stack local, so leaving the pointer or the lambda in place would dangle.

On the edge cases: the total counts only inputs with an empty strError, and fileNumber only goes up for those, so the count shows "n of total" with n never above total. A run where every input fails gives zero files, and then the progress probably should not show at all. The summary printed later must not follow a leftover progress line. Tests should pin three things. A non-terminal err produces byte-identical output to today. With progress forced on, each error message starts on a line that has been cleared. After RunCli returns, the log and reporter no longer call into the progress object.